When a simulated adapter cannot be built, the error does not say which rig setting caused it. A ROM store failure is passed through with no context, and chip errors are unlabeled too. Each message should name the setting at fault, so a misconfigured rig is quick to fix.

BuildSimAdapter returns early and successfully when rig.chip is "none". Otherwise it can fail in three places. ChipModelSize may return 0 for an unknown chip. The ChipStore built from rig.romPath and rig.sdp may not be Ok(). MakeChipModel may return no model. The first and last cases produce "unknown chip …" and "no model for chip …", and the ROM case copies adapter.store->Error() verbatim. Whoever reads the error string has no label to tell a bad chip name from a bad ROM file. The store's own text probably doesn't mention the ROM setting at all.

I'll prefix each message with the setting it concerns: "chip: " for the two chip failures and "rom: " for the store failure. The message texts themselves stay as they are. This is simpler than a structured error type and keeps the single-string interface. The "none" path stays untouched. Existing tests or callers that compare these exact strings probably need updating, and that still needs a look. New tests should pin the full text for an unknown chip, an unreadable ROM path, and a chip that has a size but no model.